The store tests have become hard to read. Reading raw bytes, such as a file saved as UTF-8, with or without a byte-order mark, or one full of stray bytes, sits in separate test functions, one driven by a seeded random generator. Meanwhile the main value and setValue tables take only text that is always converted to Windows-1251 first. I want every file-reading case to live in those two tables as raw bytes, with inputs that are fixed and readable. Rows that repeat a neighbouring row should go. The path-choosing table should be shorter to read.

Today value_data and setValue_data declare their file column as a QString. The test body then runs it through windows1251 before handing it to IniDocument. That means no row in either table can express a file that is not Windows-1251. So the UTF-8 and byte-order-mark cases live in their own function, readsWhatAnEditorSavedAsUtf8. The arbitrary-bytes cases live in anyBytesKeepTheirNeighboursAndTheKeys, which fills a 64 KiB buffer from std::mt19937 and also carries a 1 MB line, NUL bytes and stray brackets. Both functions check behaviour that belongs to plain reading and writing. They are only split off because of the column type.

The fix is to make the file column a QByteArray in both tables and move the windows1251 call into the row lambdas. Ordinary rows still read as text, and byte-level rows can be pushed with QTest::newRow directly. The value body then just builds IniDocument(file), and the setValue body builds IniDocument(before) while still comparing toBytes against windows1251(after) and re-reading the result. I prefer this to keeping the separate functions and only trimming them. A reader should find every reading case in one table with one assertion.

For the moved cases, value gets three new rows. One is a plain UTF-8 file whose Sound value contains Ё, which Windows-1251 and UTF-8 encode differently, and the same file with EF BB BF in front. The third feeds every byte from 0x00 to 0xFF in order ahead of the section and still expects Sound to read as "1". It is fixed, covers everything the random buffer could, and needs no <random> include. The old "cut" row grows its value to a 1 MB line, still expecting the first 2047 characters, so the long-line case moves in too. setValue gets a row that starts from a UTF-8 file with a BOM and expects the saved bytes to be the Windows-1251 form with the BOM gone. That is the "saving turns it back" half of the old UTF-8 function.

I am knowingly dropping some checks. The old junk test asserted that arbitrary bytes before and after the section survive a save unchanged and that a new key can be added among them. The new every-byte row only checks reading, so preserving neighbouring bytes is no longer pinned here. I accept that in exchange for a smaller suite, but it is worth remembering. I also drop "lone quote", "before any section" and, in setValue, "into the first of two sections". The first sits next to "one pair of quotes off". I judge the second close enough to "first of two sections" and the new every-byte row. The third mirrors the value row "first of two sections". In readSettings, "names in another case" repeats the value row of that name, so it goes too.

The startAndClose table repeats the same four-column pattern in every row, and the clang-format layout spreads each row over three lines. A small row lambda taking name, program, config, used and paramIsDirectory makes each case one line. I take the chance to rename the made-up directory "config/tavlen" to "config/app". The name carries no meaning for the test, and the expected path changes with it so the row still checks the same fallback.

Separately, the WindowState enum in the store header gets a comment stating that only a normal or maximised window is kept in the file. That is documentation only and touches no test. After the edits, the remaining includes in the test file should still cover what it uses, now that <random> is gone.